The vector scanner in the splitter cuts plain unquoted blocks through two separate code paths. One handles blocks before the target position; a second handles everything else: blocks past the target, and blocks inside quoted fields. The second path repeats the grammar's per-block bookkeeping (record ends, line counts, record starts, mode) and its own mask building. Two copies of the same rules can drift apart and produce different cuts or line numbers depending on where the target lands. I want one place that cuts unquoted blocks, with the scanner's output and line numbers unchanged.

Today, when at least 64 bytes are left and the vector scan is on, `Scan` first tries `ScanRun` if `i` is still below `target`. That call covers whole blocks up to the last one the loop would reach before the target. If it takes nothing, or if `i` is already past the target and the loop is only running because `data_` is false, it falls back to `ScanBlock`. `ScanBlock` builds its own quote, CR and LF masks from four 16-byte loads. In `kQuoted` mode it just counts line ends. Otherwise it redoes what `ScanRun` does for a single block: it rejects quotes and empty records, sets `end_`, `endLine_`, `endCr_` and `empty_`, moves `recordStart_` and `recordLine_`, and picks the next mode from the last byte. So the unquoted grammar lives in two places, and `ScanBlock` does not even use `MarkBlock`.

`ScanRun` can already take a single block if I give it a stop 64 bytes ahead, so `ScanBlock`'s unquoted branch is redundant. I'll let `ScanRun` handle the past-target case too. When `i < target`, the block count stays `(target - i + 63) / 64`. Otherwise it becomes 1, so past the target I still move one block at a time and re-check `data_` after each block. That keeps the "stop as soon as a record ends" behaviour the loop condition asks for. Capping the count at `whole` is unchanged.

What is left of `ScanBlock` is the quoted case. I'll rename it `ScanQuoted` and cut it down to that. It calls `MarkBlock`, returns false when the block has a quote, and otherwise adds the line ends to `line_` and sets `cr_` from the top CR bit. A line end is each CR, plus each LF not right after a CR, with `cr_` carrying a CR from the previous block. The header declaration changes with the name. In `Scan` I dispatch on `mode_`: `kQuoted` goes to `ScanQuoted`, and every other mode goes to `ScanRun`. I considered making `ScanRun` also handle quoted runs, but its state kept in registers is built around field and record bookkeeping. A separate small routine for the one thing quoted blocks need is clearer.

The edge cases need care. `kQuoteInQuoted` used to make `ScanBlock` return false. Now it goes to `ScanRun`, which returns 0 for any mode other than `kFieldStart` and `kUnquoted`, so the byte loop still gets it. `dropping_` still bails out in both routines. A block with a quote, or one that would end an empty record, made both old paths give up, so dropping the fallback should not lose any block the vector path used to take. I still want to check that `ScanRun`'s empty-record test matches `ScanBlock`'s `at == recordStart_` start bit exactly. If it is stricter, some blocks past the target now fall to the byte loop. That is still correct, just slower.

The comment on `ScanRun` also has to change, since it mentions `ScanBlock` as the caller's fallback. The byte loop is now the only fallback. Builds without SSE2 or wasm SIMD keep their stubs; `ScanQuoted` keeps the `(void)at` branch.

Tests should compare vector and scalar scanning on the same input and expect identical pieces, ends and line numbers. The inputs should include quoted fields spanning several blocks, and CRLF pairs split across a block boundary both inside and outside quotes. They should also include empty records at block starts and targets that land mid-block and just before a block. Finally, they should cover a case where no record ends until well past the target, so the one-block-at-a-time path runs repeatedly.